The header comment on UIDs for exported prediction events has uneven line wrapping: one line runs noticeably longer than the rest. Rewrap that paragraph so it matches the file's comment width and reads consistently. Its wording and meaning stay exactly the same.

The paragraph explains how each event's UID names a prediction by its kind and its ordinal among events of that kind in date order. It also explains why re-imports and subscriptions update or move events instead of duplicating them. The line ending in "so importing the file" is much longer than its neighbours, and the lines after it are not wrapped to match.

I will reflow the whole paragraph, from "The same settings give the same UIDs" through "Nothing in a UID reveals a date.", so each line fills to about the same width as the lines around it. I will not rewrite any words. The example block and the first lines of the paragraph stay as they are. This is a comment-only change, so no code or behaviour changes and there is nothing new for a test to check.